The specification editor window is nearly unusable with a screen reader. The header fields, the executor boxes, the filters, the grid, the progress bar and the picture buttons are announced with no name, or with just their kind. The total-quantity box is disabled, so its number is greyed out and hard to read. Double-clicking a new row that has not been saved yet opens the picker, but the picker has no stored position to fill. Every field and button should carry a spoken name, the total should read clearly, and the picker should work on a fresh row without leaving empty rows behind.

Today almost nothing in this window sets an accessible name. The labels beside the fields are built by the `label` helper and never tied to their fields. `headerEdit` takes only an object name and a field. The executor grid is twelve unlabelled boxes. The bottom-panel tool buttons show only an action icon. A screen reader falls back to the widget type, or to nothing. I want every field to speak the same words the sighted user reads. So where a label sits beside a field, I name the field from the label text with the colon trimmed. A small `nameOfLabel`/`labelOf` pair does this at the point where the label is created, so the two cannot drift apart. `headerEdit` gains an accessible-name parameter. The general frame passes its captions through the same trimming. The second-line fields, such as "Адрес, вторая строка", get their own names, because they have no label of their own. The executor boxes get names built from their row number and whether they hold the position or the surname.

For buttons, the command tool buttons take their hint text. The leave button takes its action's text, and the navigator gets a name as a whole. The navigator's own picture buttons are named from their hints inside RecordNavigator. The grid, the two filter combos, the price field and the total get explicit names. The total box is disabled at present, which both greys the number and probably drops it from keyboard focus. Making it read-only keeps it from being typed into while leaving the value legible and reachable.

The progress bar is driven by an inline lambda on `Session::progress`. It sets the maximum to `qMax(total, 1)` and then the value. The start window needs the same behaviour now. Rather than copying the lambda, I move it into a shared `followProgress` in a new ProgressDisplay unit, used here and in StartWindow. It probably keeps the same clamping of the maximum, and I check that when I write it.

The picker problem comes from `rowDoubleClicked` being wired straight to the `pickerRequested` signal. If the current row is the model's pending row, still being added and not stored, the picker has nothing to fill. I put a `requestPicker` slot in between. When the current row is valid and equals `pendingRow()`, it stores that row inside `m_session.loadingPositions`, so the store counts as quiet rather than as a user edit. If storing fails, no picker opens. If it succeeds, I remember the row's key in `m_blankForPicker` and then emit. Storing every double-clicked row would be wrong, so only the pending one is handled.

Afterwards the blank must not linger if the picker is cancelled. The editor is given back when the picker closes, so I hook `changeEvent` on `EnabledChange` when the window becomes enabled again. `removeBlankLeftByPicker` takes the key with `std::exchange`, which makes it run at most once. It returns early when the key is zero or the working database is not open. It removes the row only if `find(key)` still equals a default `Position` carrying that key, meaning the picker wrote nothing into it. The removal is also done quietly and is wrapped in `ErrorReport::guard`. Enable changes that have nothing to do with the picker see a zero key and do nothing.

Tests should check the accessible names of representative fields, colons included and excluded as intended. They should check that the total is read-only and not disabled. For the picker: double-clicking a pending row stores it and emits; a refused store emits nothing; re-enabling with the row untouched removes it; a filled row is kept; and re-enabling twice does nothing the second time.